Maximised forms are laid out for a client area guessed before they are shown. To make that guess, a throwaway window is shown maximised at startup, and the app can wait up to two seconds for it to appear. Some window managers will not maximise a form whose frame is fixed or that has no maximise button. Those forms stay at the size they asked for, with their bottom past the screen edge and controls cut off. Maximised forms should lay themselves out for the area they actually get, and again whenever that area changes, with no probe window and no wait.

Today a maximised form works out its layout before it is shown. `maximisedClientArea` takes the primary screen's available geometry, subtracts `maximisedFrameMargins()`, and keeps the result no smaller than a minimum. Those margins come from `measureMaximisedFrame`, which shows a bare titled probe window maximised. It then spins `processEvents` behind a 10 ms timer until the probe is exposed or 2000 ms pass, and reads the difference between the frame and client geometry. The result is cached in a static, and the offscreen platform gets no margins. A form such as `TTournament32` asks for this size in its constructor and places its controls once.

That approach has several faults. A window flashes up and the start can stall for up to two seconds. The frame measured on the probe need not match the real form's frame. Worst of all, `setFixedFrame(true)` calls `setFixedSize(size())` even on a maximised form, which pins the size so the window manager cannot maximise it. Some window managers also decline to maximise a window that offers no maximise button, so the form keeps its requested size with its foot past the screen. Separately, `setFixedSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` used to unfix the frame sets the minimum size to that huge value too, not just the maximum.

I will stop predicting the client area and react to it instead. `Form` gets a virtual `layOut(const QSize&)`, called from `resizeEvent` and `moveEvent` whenever the client size on screen differs from the last one laid out for (`laidOutFor_`). Handling the move matters because a form shifted down loses part of itself off screen without being resized. For a maximised, visible form, `clientOnScreen` intersects `geometry()` with the available area. That result is used only if the intersection is non-empty and shares the form's top-left corner, so only a foot or right edge past the screen is trimmed. In every other case, including when the form is hidden or not maximised, it is the plain `size()`. The layout then fits what the player can actually see.

`setMaximised` now records the flag, resizes the form to the available area when there is one, and reapplies the frame. `placeOnScreen` sets the geometry to the available area for a maximised form, so the form covers the screen where no window manager sizes it. The fixed-frame logic moves into `applyFrame`, which fixes the size only for a form that is not maximised; otherwise it clears the limits with `setMinimumSize(0, 0)` and the maximum set to `QWIDGETSIZE_MAX`. That also fixes the oversized minimum. Both setters call `applyFrame`, so the order they are called in does not matter.

The header loses `maximisedClientArea`, `maximisedFrameMargins`, `clientAreaWithin` and the `QMargins` include. It gains the two event overrides, `layOut`, `applyFrame`, `clientOnScreen`, `fixedFrame_` and `laidOutFor_`. The QTimer and QElapsedTimer includes go. `TTournament32` has to build its controls in the constructor and place them in a `layOut` override. Any other caller of the removed functions still needs a look.

The old data-driven test of `clientAreaWithin` goes. One replacement checks that a form that is both maximised and fixed-frame has the available size before it is shown. After showing, it must report `isMaximized()` with its frame geometry equal to the available area. After `showNormal`, it must still accept a larger size. A second test subclasses `Form` to record `layOut`. After showing, it expects the recorded size to match the form's size. Moving the form 24 pixels down must give a layout 24 pixels shorter, and moving it back must restore the full available size.